When an address is probed and gets no answer, the poll cycle still counts a miss. The relay session then takes that miss back afterwards in its failure handler. The miss count should never count probes in the first place. It should stay a true measure of the link to the relay, whatever order the failure handling runs in.

Right now PollCycle bumps s_.MissCount on a time-out in Tick and in FailExchange, and then calls client_.ExchangeFailed. RelaySession::ExchangeFailed undoes the bump when the request came from a probing ask, but only when MissCount is above zero. That is a count-then-uncount dance. It leaves the client reaching into the cycle's state. Anything that reads MissCount between the increment and the decrement sees a miss that was never real. I'd rather the cycle ask the client before counting. So I'm adding a virtual CountsAsMiss on the client interface that defaults to true, and a private CountMiss helper that both failure paths go through. RelaySession answers false when sentFromAsk_ and ask_->probe are both set, and drops its decrement.

The ExchangeFailed comment needs rewording so it no longer says the exchange always counted a miss. A test should check three things. A probe that times out or is spoilt leaves MissCount unchanged. A failure from a non-probe ask, or from ordinary polling, still adds exactly one. The link-lost look still fires after repeated real misses.